A part that has an exts section and an hpid section but no surf section currently passes the section check. Such a part looks valid but carries no hull data, so nothing can hit it. The decoder should reject any part that lacks a surf section.

Today the decoder walks a part's sections and tracks an ordering index in `last`. At the end it fails with `rules::kSurSections` only when `last < 2`. Ordering alone doesn't prove the surf section exists: a part can jump from exts straight to hpid. `last` then reaches the hpid position, the check passes, and the part is accepted without ever calling `ReadSizedSurf`. That part holds no hulls to collide against.

I'll add a local `surface` flag, false at the start of the section loop and set once `ReadSizedSurf` succeeds. The final check then fails when the flag is false. I'm not changing the meaning of `last` or adding another ordering rule, because ordering isn't the thing we need to prove; presence is. `last` still drives the order checks inside the loop, and the failure message and offset stay the same. A test should feed a part made of exts then hpid with no surf and expect `kSurSections`. A normal exts, surf, hpid part should still decode.